The word rules of an indexing run handle only Windows-1252 today. Index sets can now also be Windows-1250 or UTF-8, and in those sets upper-casing and the stopword check give wrong results. Stored words are cut at a fixed byte count, so a UTF-8 word can be split in the middle of a character. The word rules need to know the code page of the index set they serve. Upper-casing, stopword look-up and the stored form of a word should follow that code page, so words in a Central European or UTF-8 set are indexed and matched correctly.

WordRules is built once per run from WordSettings. That struct holds the delimiter string, the stopwords and the digit bounds, but no code page. The static StoredWord upper-cases the first kStoredWordLength bytes of a token and returns the byte count. That is correct for Windows-1252 and breaks in two ways for UTF-8. Cutting at a byte count can split a multi-byte character. Upper-casing byte by byte misses every non-ASCII letter, so stopword comparison and AcceptWord's case-insensitivity fail for accented words. The same gap shows up elsewhere: the entity decoder and tarvo-scan are also gaining a code page.

I'll add a codePage field to WordSettings, defaulting to Windows1252, so existing callers behave as before. I'll keep a note that the delimiter and stopword strings are always Windows-1252 text whatever the set's code page, which probably means the stopwords need converting before comparison; I still need to check that. WordRules keeps codePage_ and a pointer upperTable_ to a byte table. For Windows-1250 that is the code page's own table. For UTF-8 it upper-cases ASCII only, and anything non-ASCII goes through UpperForLookup, which upper-cases the whole token into a caller-supplied buffer. I'm not rebuilding tables per token and not making every path convert to UTF-8, because byte-table lookups keep the common single-byte case cheap. StoredWord stays static for Windows-1252 callers. StoredWordOf is an instance method: it upper-cases the whole UTF-8 token first, then cuts at a character boundary so the result fits kStoredWordLength, and reports through `whole` whether anything was dropped. Upper-casing before cutting matters because a character's upper-case form can differ in byte length.

Tests should check that a Windows-1252 default matches StoredWord exactly. They should cover Windows-1250 accented letters upper-casing through the table, and a UTF-8 token longer than the limit ending on a character boundary with whole false. An exact-fit token should give whole true. An accented stopword should be rejected in each code page.